When sheets are copied into a merged workbook, timelines are always dropped and reported as not carried. Slicers survive only when their extension URI matches the 2010 id in exactly the letter case we expect. Some writers use different casing for these GUIDs, and their slicer lists get dropped. Timelines that point at carried parts should come along the way slicers do, and the case of these ids should not matter. Anything left out should be reported per view where it is planned, not as a blanket "slicers" or "timelines" note from the extension pass.

In processExtensionList the sheet's extLst entries are filtered. Today, a slicerList extension with exactly kSlicerListUri2010 goes to keepCarriedSlicers, which erases each slicer that refers to an uncarried relationship and keeps the extension if any slicer element remains. A 2013 slicer list, or a 2010 one with nothing left, adds "slicers" to notes.notCarried. A kTimelineRefsUri extension always adds "timelines". All of these comparisons are exact string equality, so a URI such as the same GUID in different case falls past every check.

The builder is starting to plan slicers and timelines together as filters, once every copy's pivot tables and tables are planned. So the sheet-level extension should treat both the same way. I'm generalizing keepCarriedSlicers into keepCarriedViews. It takes the extension and the name of the list child ("slicerList" or "timelineRefs") and prunes entries that refer to relationships not carried. I also drop whitespace text nodes, so that "anything left" means real entries. Counting children instead of childrenNamed("slicer") is how one function serves both lists, and the text pruning is what makes that count right. The 2013 slicer URI now goes through the same path instead of being dropped outright. That looks right because its content is the same slicerList shape.

For matching, I'm adding a local case-insensitive comparison lambda using std::equal with tolower on unsigned char, rather than folding the URI once. That keeps the other exact comparisons, such as kWebExtensionsUri, untouched. The extension pass no longer inserts "slicers" or "timelines" into notCarried. The planner reports each left-out view where it decides, so reporting here too would duplicate the notes. I should check that the filters planning really records every view it omits. Otherwise something dropped here would go silently unreported.

Tests should cover several cases. A timelineRefs extension whose timeline part is carried should survive with only the carried entries. A slicer list with a lowercased 2010 GUID, and one with the 2013 URI, should be kept. An extension whose entries all point to uncarried parts should disappear with no "slicers" or "timelines" note from this pass. Whitespace-only leftovers should not keep an empty list.